Several test files each build their own small rig for running the ADD and REMOVE passes over a fake file system with a diagnostic log kept in it. The copies drift, and only some of them capture the problem lines the passes report. One shared rig is wanted, so the tests stay consistent and each test can check those reports.

This pathdef test file defines its own local Harness. It holds a FakeFileSystem, a DiagnosticLog opened on "vorex.log" inside that fake system, the commands and paths lists, and the PathRules. Add and Remove build the edit context inline, and Log flushes and returns the log text. A hostile-file test does much the same by hand with "/cwd/vorex.log". Its context includes a problems list, which this harness never passes. The shared harness in support needs a member for those problem lines, and a second constructor that borrows a file system the test set up itself, so the hostile and rotate tests can look at their own files afterwards.

Here the local struct becomes an alias for the shared one, so the existing tests keep calling Harness(rules), Add, Remove and Log unchanged. The log name stays "vorex.log", so assertions on the log text should not shift. One edge case is that the shared harness adds the log file to a borrowed file system too. The hostile test then has to erase it by the shared name before comparing file maps. That test should still show that odd entries leave everything else untouched.